When the colour palette popup opens, screen readers and other assistive tools sometimes get a generic widget description instead of the palette's proper accessible interface, and they keep that generic one for the rest of the session. The palette should expose its intended accessible interface from the very start.

Right now the ColorPalette constructor calls PaletteAccessible::install() only after setObjectName, the window attributes, mouse tracking, the font and setAccessibleName have already run. Some of those steps, probably setAccessibleName above all, can raise accessibility events or otherwise make Qt look up an accessible interface for the widget. If that lookup happens before the palette's factory is registered, Qt builds a default interface and caches it for the widget. After that cache exists, installing the factory does nothing for this instance, so the popup is described wrongly.

The fix is to call install() as the first thing in the constructor body, ahead of every setter, with a comment explaining why it has to come first. I considered moving it only ahead of setAccessibleName, but the other setters may also trigger a lookup, so putting it first is the safer choice. I should check that install() can be called more than once without harm, since every palette that gets constructed will call it. A test should build a ColorPalette with accessibility turned on and check that QAccessible::queryAccessibleInterface on it returns the palette's own interface type, not the generic widget one.